When the automatic update meets a day file in the Doc3 folder that holds no day, it should not pass over it as if it were fine. This covers a file that is empty and one that holds only its header line. Today such a file probably counts as done, just as the manual conversion reports "轉檔完成!" for an empty file. The run should stop instead, show an error that names the file and says why ("檔案是空的" or "只有表頭"), and store nothing from that day onward. A silent gap in the stored days is otherwise easy to miss.

The manual conversion's existing test expects an empty day file to finish with "轉檔完成!". A file with no lines therefore ends as a success and is not recognised as a file with no day in it. I expect the automatic update's import of local files shares that path and behaves the same way. It would report "轉換完成!" and move past 20240108.txt to later files such as 20240201.txt. The stored index would then have a hole at that date and nothing to say so.

I want one place in the importer to decide that a file with zero lines, or with only its header, is "no day". That path should raise an error carrying the file name and the reason, "檔案中沒有任何一天的資料:" followed by "檔案是空的" or "只有表頭". Making this a failure, and not a skip, fits the rule that a day is stored whole or not at all. Stopping also keeps the stored days contiguous, and the manual conversion gets the same message. The run has to stop at that file. The memo's last line should be "20240108.txt 轉檔失敗,作業中止!", and neither "更新完成" nor "轉換完成!" may appear.

The test serves an empty months page so that only local files matter, and puts a good 20240201.txt after the bad day. For both the empty and the header-only case it should check four things. There is exactly one error box, and it contains the expected words. The memo ends with the abort line and never says the update completed. The index still holds only 2024-01-02, 01-03 and 01-05, which proves the later good file is not stored either.